When the desktop helper cannot say where wallpaper files belong, the failure is easy to miss. Today the wallpaper folder request yields only a path, or an empty string with the reason hidden in a side channel. If the path comes back empty or relative, the wallpaper file gets written wherever the tool happens to run. Setting the wallpaper should either get an absolute folder or fail with a clear reason the user can read.

Right now DesktopHelper::wallpaperFolder() returns a bare string. It treats empty output or a nonzero status as failure, and it puts the reason in lastError_, which has to be mutable because the method is const. Any other text is accepted as the folder. It strips only one trailing newline, and it never checks that the path is absolute or ends in a separator. The Qt setter also ignores whether mkpath succeeded. Callers could read lastError(), but the WallpaperSetter interface has no way to carry a reason, so I make the method return a value holding both the path and the reason. That moves WallpaperSetter and WallpaperResult out of platform/services.h into an engine header. Then this header includes that instead, and lastError_ no longer needs to be mutable.

The helper reports different things for different failures. If the program could not run, the reason is the run error. On a nonzero exit, it is the helper's printed text, or a generic message when the helper printed nothing. A path that is empty or not starting with '/' counts as no folder. I add a trailing slash if it is missing. The folder command of the desktop tool must print the reason and exit 1 on failure. Tests should pin each of these reasons, the "/w" → "/w/" normalisation, and the run-error reason from a missing program.